The editor ignores the mouse today. It should be able to ask the terminal for mouse reports where the terminal supports them, and hand those clicks and drags only to a reader that can use them, such as the main loop or a choice bar. A prompt or a question that is waiting for typed input must never receive one.

The Console base class has no notion of a mouse. Subclasses override hooks like SetCursorShape and TakePaste, and consoles without a terminal queue pastes through QueuePaste. I'm adding two virtual hooks to the base class. SetMouseReports asks the terminal to start or stop reporting and returns false when the terminal can't, in which case no mouse event ever arrives. DeliverMouse lets the waiting reader say whether it wants mouse events, and returns the previous setting so callers can restore it. The defaults return false, so a console that doesn't override them stays mouse-free.

I'm splitting the request from delivery instead of using one flag because reports stay on while a prompt is open. Mouse events sitting at the front of the queue then have to be dropped rather than read as keys. The restore sequence also has to turn reports off again when the terminal is handed back.

TerminalConsole and MemoryConsole override both hooks. MemoryConsole has a MouseAvailable switch so tests can cover a terminal without mouse support. The tests should check that with reports off, no mouse event reaches ReadKey, and that with reports on, every mouse event is complete and decodes as valid.